Ported application code calls the Windows error-text API to turn an error code into readable text, usually asking the system to allocate the buffer and then freeing it with the local-heap free call. Our Win32 compatibility header declares neither, so that code does not compile. Code that reports errors this way needs to build and show sensible text for the error codes our layer sets.

The compatibility header declares a set of Windows calls such as GetModuleFileName, OutputDebugString and MessageBoxA, each with an "A" function and a thin inline wrapper of the un-suffixed name. It has nothing for formatting error messages. I add FormatMessageA with a FormatMessage inline wrapper in the same style. I also add the flag macros callers actually pass (ALLOCATE_BUFFER, IGNORE_INSERTS, FROM_STRING, FROM_SYSTEM), LANG_NEUTRAL, SUBLANG_DEFAULT and MAKELANGID, plus LocalAlloc and LocalFree, because the allocate-buffer idiom hands back memory the caller frees with LocalFree.

I don't try to emulate the full system message catalogue. The implementation keeps a small table of the codes this layer reports and returns 0 for anything else. The comment on the declaration states that, so nobody expects real coverage. The language argument is ignored and inserts are not expanded. With ALLOCATE_BUFFER, the buffer argument is really a char** reinterpreted, and LocalAlloc has to pair with LocalFree (malloc/free underneath). A fixed buffer that is too small fails with error 122. The test should check one known code in allocate mode, including the exact "\r\n"-terminated text, and check that an unknown code returns 0.